The demo's help is misleading. It is meant to show every kind of argops row with its default, but options given before -h are already stored when the help prints, so the text shows those values instead. The help also goes to standard error. A value demo refuses for -r or -t is half-stored first, so the usage text after the complaint shows the rejected value. Several row descriptions are vague or wrong: the 'W' row claims to pass arguments to a linker. I want -h anywhere to print the true defaults on standard output and exit 0. Every mistake should still end in usage on standard error with status 2, and each description should say what the row does.

Today main calls getopt() and stores each option as it arrives. Letters r, t and x go to convert and the rest to argdScan. The loop stops on 'h'. The comment claims this makes the help show the defaults, but that only holds when -h comes first. In "demo -r 2 -h", dRatio is already 2 when argdShowUsage runs. The help also goes to std::cerr, and the exit status is 0 only because fOk happens to be true.

The cleanest fix is to split the line completely before storing anything. I will let getopt() run to the end and collect each letter with its optarg in a small vector of ch/szArg pairs. If 'h' turns up anywhere, I print the usage to std::cout and return 0 with every variable untouched. A '?' from getopt() means it has already complained, so I print the usage to std::cerr and return 2. Only after the loop do I apply the saved options in order, through convert or argdScan. Applying them in order keeps repeated options working as before: the last -n wins, and each -q toggles again. I drop the ':' check. With the option string argdInitOpt builds, getopt() probably reports a missing argument as '?', but that is worth checking. numseq takes a different route, acting on -h the moment it appears, and the other example file does the same. For a demo whose whole point is the defaults column, deferring the stores is right. One trade-off is that a bad value before -h no longer causes an error, because -h wins. That is fine for a help request.

convert assigns strtod or strtoll straight into dRatio or tStart and checks the end pointer afterwards. The old comment says the half-stored value never matters because the program stops. That is false: the usage text printed after the complaint shows the variable's current value. I will parse into a local first and assign it only when the whole text was consumed, the same way argdScan keeps the old value when it refuses. The parameter also becomes a plain char, which removes the cast in the message.

A small usageError helper prints the usage to std::cerr and returns 2, so each failure path is one line. I will pass argv[0] rather than the basename, to match the other examples, so the szProg computation goes away. I include <vector> for the collection.

The table text needs rewriting so each row names the value demo prints and its row kind. The '0' row displays fColour, so its description says that -m clears colour, instead of just "monochrome". The 'W' row pretends to pass arguments to a linker, which nothing does. That row becomes a '+' row under the letter '-', listing "--", which getopt() already handles. szExtra starts as "none" instead of an empty string, so its default is visible in the help. The 'h' row keeps fHelp only so the row exists, and a comment will say the loop itself acts on -h.

Tests should pin down several things. "demo -r 2 -h" and "demo -h -r 2" both print a ratio of 0.5 on standard output and exit 0. "demo -r x" prints the can't-convert line, then a usage showing 0.5, on standard error, and exits 2. A bad -t leaves tStart at 0 in that usage. An unknown option exits 2 before any value is stored. Repeated -q flags still toggle in order.